When a project is edited and its client name is changed to another existing client, the project moves to that client. Afterward the window should show the new client, still have the same project open and selected, keep the configuration step selected, and block deleting the client that now holds the open project while allowing deletion of the client it left. This needs to work reliably and be covered by a test.

The shell window tracks the current client, the current project, the open local project and the selected step. Clients report through HasOpenProject whether they hold the open project, and that guards deletion. Editing a project can reassign it to another client by name, which is what Txt_ClientName in the FEditProj screen does before Btn_Continue. After such a move, the window probably still points at the old client, or the guard flag stays on the client the project left. That would let a user delete the client that actually holds the open project. When the move happens, the window should switch its current client to the new owner, keep the same project object open and current, clear the flag on the old client, and set it on the new one. I would do this where the window handles the editor's result, not by reopening the project, so the selected step stays on Item_Config.

The test has to pin down several things. v_Window->CurrentClient() is v_Bolt. OpenLocalProject is not null and is the same object as CurrentProject. v_Bolt owns that project, and its name is still Tower. The step is still Item_Config. The flag is true on v_Bolt and false on v_Acme. The test needs QLineEdit to find the name field. Any code that reads HasOpenProject on the previous client still needs a look.